When a program rebuilds its menu while the window is already open, the window snaps back to the canvas-fitted size and throws away a size the user picked by dragging. The window should fit the canvas only before it is first shown. After that, whatever size the user chose should stay.

Today buildMenu calls fitToCanvas whenever the window is neither maximized nor full screen. The intent was that the menu bar's height is only known once the menu exists, so the window can take its final size at that moment. But buildMenu can probably run again later, when a program redefines its menu. At that point a window the user resized by hand, without maximizing it, still passes the check and shrinks back. The maximized and full-screen tests only catch two ways of enlarging a window, not ordinary resizing.

The real question is whether the window has been shown yet, so I'll gate the call on !isVisible(). A hidden window gets its size before its first show, and the same check covers the maximized and full-screen cases once the window is visible. Still to check: whether fitToCanvas is called anywhere else after the window shows. A test should confirm that a hand-resized, visible window keeps its size when the menu is rebuilt, and that the first build before show still fits the canvas.